The thumbnail row above the canvas can only click frames. There is no way to reorder frames by dragging them, and no way to scrub through an animation by dragging across the row. The thumbnails also show no frame numbers, and nothing in the row shows which frame playback is on or keeps that frame in view. The row should carry a small number on each thumbnail, marked differently for the frame being played. Dragging from an unselected frame should scrub. Dragging from a selected frame should move the whole selection to a visible drop point as one undoable step. Right-clicking an unselected frame should select it first.

Today the Timeline class owns the slots (picture plus bevel), the scroll bar, and the thumbnail cache. It reports a left click through onClick and a pop-up through onPopup, and the pictures already carry an event filter. The gestures I need are press, move and release over those pictures, and the filter is where they arrive. So I'll route them through one handler, mouseEvent, keyed by slot index. It carries a small state machine: Gesture None, PendingClick, Scrub and Reorder. Saving the press frame, the press position in panel coordinates and the modifiers lets a release without movement still act as an ordinary click. A selected frame then behaves the same as before unless the user actually drags.

Once the drag starts, the pointer leaves the picture it pressed on. So I'll keep everything in panel coordinates and resolve the slot with slotAtX. It treats each slot's area, gaps included, as belonging to that slot and returns -1 left of the first slot and slotCount() right of the last. Scrubbing then fires onScrub only when the frame under the pointer changes, which is what m_scrubFrame is for. Reorder converts the slot plus which half the pointer is in into an insertion index. I'm pulling that conversion out as a free function, dropPosition(slotFrame, rightHalf, frameCount), so it can be tested without widgets. Left half means before the frame, right half means after it, and an empty or past-the-end slot maps to frameCount. A red line, m_dropMarker, is a child of the panel and is hidden when no drag is on. It shows where the frames land, and release reports onMoveFrames(position).

The move itself belongs in the edit session. I'll have it described there as a permutation of old frame numbers, with undo applying the inverse, so the history step holds no frame contents. I could instead delete and reinsert the frames, but that would copy whole frames into history and cost two steps. Afterwards the selection can't be fixed up with frameDeleted/framesInserted arithmetic, because the marks travel with the frames' timelineSelected flags. So FrameSelection::rebuild reads the list back from the frames in order and puts the anchor on the first one. An empty selection gives anchor 0.

The frame numbers are new QLabels per slot, counted from 1 like the frame label. They need to be transparent for mouse events so presses still reach the picture underneath. They're raised above the picture in placeSlots and deleted with the rest when slots shrink in syncGeometry. showNumber draws the number for the play frame white on red. setPlayFrame records m_playFrame, refreshes the numbers, and keeps that slot in view through the existing ensureVisible.

Edge cases I want covered. A drop that would leave the order unchanged should do nothing and push no undo step. That includes dropping a contiguous block just before or just after itself. A drop onto past-the-end slots must land at the end. A right-click on an unselected frame must select it before onPopup, while a right-click on a selected frame keeps the multi-selection the menu should act on. The drag threshold should come from QApplication's start drag distance, not a hard-coded number.

For tests, dropPosition needs checks on its halves and on -1 and past-the-end slot frames. The session move needs to be one step that undoes to identical bytes and preserves the edited frame. It also has to accept frames given out of order and handle moves to the front and the very end. Marks must travel with their frames. rebuild's anchor and the number labels' text and visibility after scrolling are also worth pinning.